When the page hands a file to the user, such as an export or a generated CSV, the shell saves it quietly into the download directory. The page never learns whether the save worked, under what name, or where the file went. It also cannot offer to show that folder. The page should get told the outcome and be able to ask for the download folder to be opened, so users can find their files.

Today the WebKitGTK view picks a file name and a non-clobbering path in the download directory. It works out that directory inside `download_path`. Nothing reports back once the save finishes or fails. The bridge only offers `open_external`, which refuses anything but http, https, mailto and tel links, so the page has no way to reveal a local folder. I'll add an event to the bridge header, "download://finished", plus a `download_event` helper that builds its payload. The payload carries ok, path, fileName, folder and error. I'll also add an `open_download_folder` service. It takes no path on purpose, so the page can open only that one directory and never an arbitrary one.

The edge cases for the payload sit in the path split. A file at the root should give "/" as its folder. An empty path, meaning the download was refused before a name was picked, should give an empty fileName. A failure with no message should still say "the download failed". On success, error stays empty. Every implementer of `Services`, including the App and the test fake, needs the new method. The platform layer needs a download-directory helper and a per-download callback. Tests should pin down the payload fields and check that `open_download_folder` rejects non-object args with "invalid arguments" without calling the service, passing a refusal message through as is.